Every time a dataset opens, its columns are described again from the result record: names, types, sizes, precision and the source table. The same work repeats when a statement that is already prepared runs again with new values, for example many times inside one transaction. The connect options are also matched against a regular expression on every open. This makes repeated opens slower than they need to be. Reopening a statement should reuse what is already known about its columns. Each open must still show exactly the fields and values that statement gives on its own.

At present `TSQLDataSet::InternalOpen` builds a `TLeituraColunas` through `LeituraDaConexao` and then calls `DescreveColunas(RegistroDoResultado(...))`, which fills `FieldDefs()` and `m_tableName` from scratch. `LeituraDaConexao` builds a `QString` for the driver-name comparison and runs the `LC_CTYPE = UTF8` expression over `connectOptions()` on every call. Nothing is kept between opens, even when the query underneath is the same prepared object. It probably is the same object when statements run as their shapes from the command cache, which is what happens inside a transaction.

The natural key is the query object, and InternalOpen already holds it as a shared pointer. A key on the SQL text alone would be wrong, because the same text can be prepared again into a different statement. Keying on the raw `QSqlQuery *` has its own risk: an address can be reused after a query is destroyed. So each entry also keeps a `weak_ptr`, and a hit needs `lock()` to return this very query. A hit also needs the same engine handle from `result()->handle()`, the same `lastQuery()`, the same `GeracaoColunas()` value so that a DDL statement invalidates every description, and an equal `TLeituraColunas`. That last check covers a change to UTF8, the character width or BCD. I give `TLeituraColunas` a defaulted `operator==` for it. On a hit I rebuild `defs` from the stored column infos and set `tabela`, so the dataset ends in the same state that `DescreveColunas` would leave.

Only prepared queries are worth keeping. If `use_count()` is 1, the dataset alone owns the query, it was run as its text, and it will not come back, so I skip it. The store is a single process-wide map behind a `QMutex`, because datasets on any connection or thread can reach it. I allocate it once and never free it, so destruction order at exit does not matter. To bound it, when it reaches `kLimite` (256) I first drop entries whose queries have expired, and if it is still full I clear it. That is crude but simple, and a miss only costs one describe.

The regex cost is separate. A connection's options rarely change, so I remember the last options string and its answer in `thread_local` variables. An empty string returns false at once. The driver name comparison can use `QLatin1String`. While I am in this file, `ParamValue` can use `qsizetype` and compare through a `QStringView`, which avoids a temporary string for each line.

The edge cases I need to get right are these. A shape reopened with other values must match. A shape whose query was evicted from the command cache and prepared again must not match, because the handle or the object differs. A dataset that cycles through more shapes than the command cache keeps must never show the columns of a different statement. Aliases, `*`, and a view over the table must each keep their own names and types.

The test should compute what each statement gives when opened alone, outside a transaction, for two parameter values. Then it should reopen one dataset with every shape inside a transaction for several rounds, alternating the values, and compare the field defs (name, type, size, precision) and the field values with that expectation. With eleven shapes and three rounds, it covers reuse, eviction and pointer reuse together. The existing structure-change test still guards the generation check.